Changing directory, creating and removing directories, and deleting files all go to the host filesystem on every call. Path resolution already does this for each component, so a single DOS call that programs make constantly costs several lstat/stat round trips. That is slow when a program walks many paths. The goal is for these directory operations to reuse what the run already knows from its directory listings. Behaviour must stay the same: the same errors and the same results, with the known entries staying accurate after a directory is created or a file or directory is removed.

DosChDir resolves the path with links followed and then, when the path exists, calls ::stat on r.host. It returns ENOENT if the path is missing or the stat fails, and ENOTDIR if the result is not a directory. Resolve is now getting an optional kind on ResolvedPath. It is filled from the cached listings when they know the entry, and it is left empty after a link is followed. So in DosChDir, when r.kind already says kDirectory, the stat tells me nothing new and I can skip it. When the kind is absent or is something other than a directory, I keep the old stat path so the errors stay exact. That covers a followed link, whose kind is reset, and a cached entry that might be stale. I don't trust a cached "not a directory" enough to return ENOTDIR without checking the host.

The cache only helps if it stays correct. The same run can create or remove entries, and a later lookup would then see stale matches. So DosMkDir should record the new directory with NoteCreated and kDirectory right after mkdir succeeds. DosRmDir and UnlinkResolved should call NoteRemoved after rmdir or unlink succeeds. A failed call must leave the cache alone. File creation probably needs the same bookkeeping, and renames still need a look too.

Tests should check several things. A chdir into a directory created earlier in the run should succeed. A chdir into a removed directory should return ENOENT. A chdir onto a plain file should still return ENOTDIR. A chdir through a symlink to a directory should still work. After an unlink, a lookup by another case spelling should no longer find the file.